When I run Kestrun with arguments, for example --list-drives, it still sets up a GUI application, so it fails on terminals and headless machines that have no display. It should run without a display whenever it gets arguments. Also, the --list-drives output doubles every backslash, so roots print as "C:\\" instead of "C:\" as they appear everywhere else.

Today the GUI entry point builds a QApplication before it looks at its arguments, so any command-line use needs a display. I want the executable to hand off to the command-line side as soon as argc is above one. I'll give that side its own entry point in the cli namespace. It builds a QCoreApplication, the real drive API and launcher from the platform factories, and a QtSettingsStore, then runs run_command_line on QCoreApplication::arguments() and returns its status. I'd rather keep this wiring in the cli code than inline it in the GUI main, so the command-line path never touches widget setup.

escape_field escapes tab, newline, carriage return and other control bytes, and it also doubles backslashes. The first group is what keeps one drive per line and one field per tab. Doubling backslashes adds nothing to that, and it makes roots read "C:\\". I'll drop the backslash case and update the comment. Labels containing a tab or newline still come out as \t and \n, so ambiguities remain: a label that literally holds a backslash followed by t looks the same as one with an escaped tab, and likewise for n and r. I accept that so roots look normal. The test should pin single-backslash roots for C:, D:, E: and F:, and still show escaped tabs and newlines in labels and mount points.